When the batch script that prepares a configuration card fails, the user sees only the generic message "Velmora encountered a problem with the batch script provided to initialize the card." The failure already keeps the last lines the script wrote, yet the user is told nothing about how the script ended or what it complained about, so there is nothing to act on. The message should also give the script's exit status, either its exit code or the signal that killed it, and the last lines of its error output.

Today RunBatchScript reports only whether the script ended with exit code 0. It returns false for anything else, a signal included, and the thread keeps the last output and error lines in lines_. BatchFileFailure_t carries those line vectors, but nothing records how the script ended, and the message stays the bare sentence. I'll have the config thread remember an exit status string, the code as digits ("3") or the signal's name ("SIGKILL"), left empty when the script never ran. BatchFileFailure_t takes it as a new constructor argument placed before the line vectors. Because it is a string and not an int, a signal and an exit code fit in one field, and the message can print it as it is. Putting it first in the constructor means every existing throw that passes lines needs a look. The bare BatchFileFailure_t(GLO_HERE) form stays valid for the case where the script could not be run.

The message becomes the old sentence, then a blank line, then "Exit status of the script: X. The last lines of its error output:" followed by the error lines joined with newlines. The other test file pins down that only the last five error lines appear, so a script with six error lines shows lines 2 to 5 and then the fatal line. When the script did not run, the plain sentence alone must stay.

In this test each failing case gets an expected status: "3" for the exit case and "SIGKILL" for the kill case, with an empty status for the case that succeeds. The test checks the full message text with "two" as the error tail, and checks failure->ExitStatus() next to the existing LastOutput and LastErrors checks. The header comment above the test must say the same.